The utilities test rig records the drive list's Status column only when the main window closes. It also sees nothing at the moment a message box appears, because a scripted box step cannot look at program state. Tests need the status as it stands when the window opens, and a way to check state whenever a box pops up. Without these, they cannot show what changed or what the user saw at a prompt.

Today UtilsRig holds a plain ui::scripted::ScriptedBackend. It fills `status` only in End, by walking the drive list's Status column through the dialog. Begin checks the main window and the item count and then clears the bench log. A message box step in the script just answers the box. It cannot run a callback that inspects the main window or the bench. So a test cannot assert on the state while a confirmation or error box is showing.

I'll derive a small RecordingBackend from ScriptedBackend. It overrides MessageBox, calls an optional `on_message_box` hook with the text, and then hands off to the base class, so scripted answers keep working. This seems better than adding hooks to the shared scripted backend, since only this rig needs them. Begin will capture `initial_status` with a shared Statuses helper, and End will use the same helper. This other file also decodes the READ VERIFY count apart from the erase run length. Tests should check that the hook fires with the box text and that `initial_status` matches the list at open.